When field types are exported, the ROWID field is labelled "Number" in the type row. The meta tables give the rowid no type, so it should be labelled "Text", like any other untyped field. The type row should reflect only what the meta rows say, and the rowid should not be special-cased with a type it was never given.

Today fieldTypeNames looks up each field's type by name through columnIndex. After that lookup it checks isRowidField, and for a rowid field it pushes getColumnTypeStringForceText(kRowidTypeCode), where kRowidTypeCode is 2 and shows as "Number". So exporting a table k with ROWID and v puts "Number" under ROWID in the type row. The fix is to drop that branch and the constant. The rowid then goes through the normal path: columnIndex finds no column for it and returns -1, so it gets the same fallback as a field without a type, which is "Text". I also update the comment to say that the rowid gets "Text" too.

isRowidField itself stays, since it is probably still used elsewhere. Whether it is needed in this file after the change should be checked. A column actually named ROWID is unaffected, because columnIndex finds it and its own type applies. The export test should expect "ROWID\tv\nText\tText\n7\tseven\n42\t\n".